This file, and several others in the engine, shell and tests, has drifted from the project's formatting style. Lines run well past the usual width. Some one-line function bodies and one-line if/else pairs are crammed together. One include sits out of alphabetical order. As a result, running the formatter produces noise, and later reviews mix real edits with whitespace churn. I want the files brought into line with the style the formatter enforces, with no change in behaviour, so that future changes to the profile-writing code and the calculator show only what they actually change.

The profile-writing file works correctly today. Its shape is what is off. The shell includes list ProfileFile.h before Product.h, which breaks alphabetical order. Quoted and Flag are written as one-line function bodies. The key-store write method puts an if and its else each on a single line. The Text method has its range-for loop and body on one line. The condition in the device-entry loop, the string built for the device value, the standalone write and the fs::permissions call in ReplaceBackup all run past the column width the rest of the code keeps to.

These are exactly the things the formatter rewrites. The other changed files show the same pattern: short functions like IsSlot, IsSlaveBase, VoltDrop and the clsCalculator constructor get expanded, and long argument lists get wrapped. The cause is formatting that was not kept up, not any logic error. So the fix is to apply the formatter's output rather than to hand-tune lines. Hand edits would drift again, and a partial fix would leave the next run of the tool producing diffs in unrelated work. I will accept what the tool chooses, even where a person might break lines differently. One example is continuing the value string after the DeviceBaseAddr term, or aligning the permissions arguments under the opening parenthesis.

I need to confirm the rules match what the tool does. Short single-statement ifs without an else stay on one line, such as the check on otherBase and the early return on a failed remove. An if/else pair is split onto separate lines. Neither branch gains braces. Since each branch is still a single statement, splitting them does not change which statement belongs to which condition. The wrapped boolean in the device loop keeps its short-circuit order: WriteDeviceEntry runs first, and WriteStandaloneEntry only runs if that succeeds.

The include swap is the one change that could in principle have an effect, if one header relied on another being included first. ProfileFile.h and Product.h are both project headers. Each should be self-contained, but that probably still needs a check by building after the reorder. Everything else is whitespace and line breaks inside expressions and string concatenations, so the generated code should be identical. The test files and the calculator source change in the same way and need the same treatment in the same pass, so the tree formats cleanly as a whole.

No new behavioural test is called for. What should be pinned down is that nothing changed. The project must build, and the existing tests must pass unchanged, especially the snapshot and capture tests that compare device, base and standalone values, and anything that round-trips a written profile through its sections and keys. A second run of the formatter over these files should report no further changes. That is the practical check that the style is now consistent.